Classifying a document reads every line of it, and the YAML checks trim each line. Today that means building a full list of lines and decoding the ends of every line, even a plain ASCII one that obviously needs no trimming. This should cost less on long documents without changing any result, in particular which ASCII bytes trimming removes.

Right now has_non_yaml_line and is_flat_capitalized_fields each loop over text_lines(t), which builds a whole vector of views before looking at the first line. trim_text then decodes UTF-8 from both ends of every line. I plan to walk the lines one at a time with a small helper that stops at the first line where the test holds. It has to split as text_lines does: on "\n", dropping one "\r" before a feed. In trim_text, a text whose first and last bytes are both printable ASCII (above the blank, below DEL) cannot lose anything, so it can return at once. The decoding loop stays for every other case.

That early return is only correct if the existing rules never trim a printable ASCII byte, and if a non-printable edge still reaches the full path. So the test goes through all 128 ASCII bytes. Tab through carriage return and the blank are trimmed. Every other control and DEL stays, at either end. A text with an ASCII byte at one end and U+3000 or U+00A0 at the other must still lose the wide space. I also pin that a single letter and inner wide spaces are untouched, and I add YAML rule-out cases covering CRLF endings and blank lines.